Reading a ROM catalogue currently has no bounds. A huge file is read whole into memory, an XML catalogue's parsed tree can grow far past its text, and a clrmamepro file whose blocks nest deeply can recurse without end. Any such file can exhaust memory or the stack. Real catalogues are only a few MiB. Oversized or absurdly nested input should be refused with a clear error (error 61 for size) instead of crashing the program or taking the whole machine's memory.

Right now RomCatalogue::read calls read_whole_file(path) with no limit. That call allocates a string as long as the file. RomCatalogue::parse then hands any text whose first non-blank character is '<' to parse_logiqx, and everything else to ClrmameproParser. Inside the clrmamepro parser, read_block calls itself whenever a field's value opens a block. So the only thing that limits recursion depth is the input itself. A file made of nothing but opening brackets would grow the stack with no limit.

I'll cap the file length before anything is read. read_whole_file gets an optional largest parameter that throws EFBIG, which maps to 61, when file.length() exceeds it. The default stays UINT64_MAX so existing callers are unaffected. read passes largest_text, which is 8 MiB. XML needs a second, lower limit, because its tree takes up to 18 times its text. That is why parse rejects XML over largest_xml_text (3 MiB) with "an XML catalogue of more than 3 MiB: Error Nr. 61 (Disk full)", reported at line 1. I check this in parse rather than read so that text handed straight to parse is covered too. For nesting, read_block takes a depth argument. The top-level call passes 1, each inner block adds 1, and anything past deepest_nesting (16) fails at the line of that block's opening bracket. A counter is simpler than turning the recursion into a loop, and it fixes the stack concern directly.

The database tools get the same treatment through read_database, with a 6 MiB limit. Tests should check several boundaries: a file exactly at each limit is accepted and one byte over is refused with 61. XML between 3 and 8 MiB should be refused while clrmamepro text of that size still parses. Nesting depth 16 should pass and 17 should fail at the right line.